When a deleted file's first cluster is below the low-word limit, the FAT32 file system tries each possible high word of that cluster, one per call, and advances the caller's counter each time. Once the high word names a cluster past the end of the volume, the call returns nothing but still advances the counter. A recovery that keeps asking while the counter moves therefore walks on through hopeless high words. A saved scan record can mark any file deleted, so this can happen to any file. The walk should end as soon as no higher word fits the volume.

In `DeletedFileStream`, when the first cluster `position` is below `kLowWordLimit` and the call is in test mode (`stream >= -1`), the code first increments `stream`. It then forms `candidate = position + stream * kLowWordLimit` and tries that cluster. A candidate beyond the volume yields nullptr, but the counter has already moved. The caller sees progress and asks again with the next high word, and nothing stops it short of whatever upper bound it has elsewhere. The existing test records this: asking with high word 1 for cluster 12 returns nullptr with the counter at 1.

I can't make nullptr alone mean "stop", because nullptr is also what comes back for candidates that are skipped but should not end the walk, such as runs over used clusters. So I'll let the counter carry the signal. In test mode I compute the candidate from `stream + 1` before incrementing, which is the same value the old code used, and compare it with `LastCluster()`. If it is greater, I return nullptr without touching `stream`. The caller then sees the counter hold still and stops. The increment and the rest of the path stay the same for candidates that fit.

The existing expectation for high word 1 changes from 1 to 0. I'll also add a test that loops the way recovery does: it asks again while the counter grows, with a cap so a regression fails instead of hanging. Cluster 12 should take two requests: one that yields a stream, and one that finds no higher word. Cluster 5000, which lies past this small volume even with a high word of 0, should end after a single request.